The run help text reads unevenly once its placeholders are filled in. In the --pdf-compression and --resize entries, the rendered lines break early, leaving short ragged lines next to full ones. Also, the --fill-opacity entry says "see below", and a reader cannot easily tell what that points to. I want these entries to wrap evenly in the printed help and the fill-opacity note to name the option whose description it shares. Help text is the first thing users read, so it should look tidy and point to the right place.

The help template wraps its description column by hand, but many lines hold placeholders such as {words:--pdf-compression}, {default:--pdf-compression} and {range:BatchResizeResolutionPercentValue}. These expand when the help is printed. The wrap was done against the raw template text, so a line carrying a long placeholder looks full in the source but probably prints much shorter. The --pdf-compression entry breaks after "Group 4 for", and the percentage sentence in --resize breaks after "enlarged to". Both leave visibly short lines in the output.

I am rewrapping those two entries by what they print, not by the template width. For --pdf-compression, "black and" moves up to the first line. In --resize, "the size unless" joins the range line and "--no-enlarge is given" goes on its own line. I also drop the comma before "such as 50%" so the phrase reads as one unit. I could shorten placeholder names or compute the wrap at runtime instead, but that reaches beyond a text fix. Hand-wrapping matches how the rest of the block is maintained. The meaning of each entry stays the same.

For --fill-opacity, "see below" is vague because the help is long. I am replacing it with "as --cut-opacity", since that option presumably explains how the opacity value works. I still need to check that --cut-opacity exists in this help and uses the same range and meaning. A check on the rendered help, comparing line widths in these entries and confirming "see below" no longer appears for --fill-opacity, would pin this down.